The control plane accepts input that can break it later and reports some things wrongly. A fault reply with a character outside Latin-1 is accepted but has no byte to send. A clock set to the last seconds of year 9999 is accepted though it soon needs a five-digit year. Fault rules grow without limit, and every exchange checks every rule. The command metrics make a new label for any mnemonic a POS sends. The token counter follows what the POS received rather than what the module issued. A reply held across a reset or journal clear still lands in the emptied journal. Each of these should be refused, bounded or reported correctly.

Every gap here is something a client or a POS can push into the module. So I want each one pinned by a test on the control plane's HTTP surface, next to the existing bad-request table. That table already sends a request, expects a status and expects a word in the error. It also checks afterwards that no fault was left behind and the POS is still served. Two rows fit it directly. One is a reply containing the euro sign, refused with 400 and naming "reply". The other is a clock of 99991231T235958Z, refused naming "now". The comment on that row gives the reason: two seconds later the year would need a fifth digit. So the upper bound on "now" has to leave the clock room to run, not only accept any four-digit year.

The fault list needs a cap, because each rule is looked at for every exchange, even one that never matches. I set it at 1000. I fill the list with rules on a mnemonic that nothing sends, each with "times" null. The next POST must get 400, with an error that names 1000, and the list must hold exactly 1000. After deleting the last one, a single POST must succeed again. That shows the cap counts rules actually present, not how many were ever added.

For metrics, the danger is label cardinality. A POS sending arbitrary mnemonics should not create one series per string. The test sends SM?QD and GL?RS, which are in the command tables. It also sends SM?ZZ, XX?AB and SM?QQ, which are not. I expect zub6_commands_total to have exactly three lines: the two known mnemonics with status 00, and "other" with status 21 and count 3. Comparing whole sets catches both a stray label and a wrongly merged one.

The issued-tokens counter has to follow the module's own bookkeeping. If a drop fault fires after the credit ran, the token was issued and stored even though the POS never saw it, so the count goes to 1. If a reply fault answers before the command runs, a made-up token reaches the POS but nothing was issued, so the count stays at 1. A plain purchase then takes it to 2. Any counter driven by the outgoing reply would fail the second step.

The journal case is about timing. With a one-second delay rule on SM?QD, I send the command, wait a short while so it is taken up and its reply held, and then call POST /reset or DELETE /journal. The held reply must still reach the POS as SM!QD00, but it must stay out of the emptied journal. A following GL?RS must be journaled as usual, giving one entry. The fix probably needs the journal to tell apart exchanges that began before the emptying. That still needs a look in the journal code.

The port driver has a related lifetime problem with held replies. When it is destroyed, its delay timers must be killed, because the hook they report to may already be gone. When the serial side closes or a TCP connection drops, its held deliveries should be given up along with its queued packets. The --journal-size help should also state its range, 1 to 1000000, and the 16 MiB ceiling, so that the limits are visible to users.